The translation state (the loaded table, the current language index and the current language code) lives in free global variables. It should instead belong to the per-run context that the rest of the program already uses. That way each run, and each test, gets its own state and does not share hidden globals. The main form's language menu must keep working the same way.

Right now TranslationTable, CurrentLanguageIndex and CurrentLanguageCode are plain extern globals defined in the translation source. The main form builds PopupMenuLang from the table. MItemClick writes the index and code directly and then calls SaveCurrentLanguage. Because the state sits outside the run context, tests have to reset it by hand, and it cannot be kept per run. I'm moving it into RunContext. The three names become functions that return references to fields there. I chose references over getter/setter pairs so that every existing read and assignment only needs "()" added. That keeps the semantics the same, including the clear() calls.

In this file that means calling TranslationTable(), CurrentLanguageIndex() and CurrentLanguageCode() in UpdateLanguageMenu and MItemClick. The menu logic itself stays unchanged. The translation code and tests need the same mechanical update. The menu tests should still show one entry per column with only the current one checked, and a trigger should update the code and the stored setting.